When an import is abandoned, the user sees only an internal reason rather than a plain sentence about why nothing was stored. Rows refused for a specific cause give no explanation. Unbalanced QIF splits are adjusted silently. Imports should say what happened in words a user can act on.

Today ImportResult carries counts plus abortReason, and the command line prints "Import abandoned: %1" with that reason. That text serves the log well enough, but it is a poor message for a person. Rows counted as invalid are only a number, so a user whose payee runs past the length limit, or whose file was split on the wrong delimiter, cannot tell why. QIF splits whose lines do not add up to the total get a balancing line, and nothing records that this happened. I'll keep abortReason for the log and add a separate failure string, written as a full sentence such as "Nothing was imported: the disk is full." I'll also add a problems list that holds the first few row reasons and any mismatch that affects a whole file, plus an adjusted count.

These new fields need to be merged in operator+=. The command's summary gains "adjusted", and it prints failure and the problems to stderr. Tests should check the exact text of each row problem, for example "Row 2: The payee is longer than 200 characters.", along with the invalid and imported counts. They should also check that a run hitting a full disk partway through stores nothing.